The depth-aware splat with normal stretching is slower than it needs to be on dense images. Every vector of samples pays for the stretch (loading the reference rays, two dot products, a division) and, when depth testing, for building the square footprint window. Yet most samples of a dense image are under a pixel across and are never changed by either step; only a few in a hundred are large enough for the stretch to matter. I want this path to cost in proportion to the samples that need the work, while the rendered output stays bit-for-bit the same.

Today `SplatQPChunk`, when `kStretch` is on, calls `Stretched` on every vector. It loads the reference ray columns `kRayX..kRayZ` at walk position `k`, computes the target ray and the two facing dot products, and takes the ratio. Only then does it select, through the `size * kLargestStretch >= 1` test, whether the result is used at all. After that, `StoreSplats` with `DepthUse::kTest` always computes both spans and packs the window, even when no lane's `size * kSquarePerSize` exceeds 1 and every packed value is masked to zero. On a dense image almost every vector falls into the cheap case, but each one pays the full cost.

I'll fix the window first because it is simpler. I'll move the packing into a helper, `DepthAwareShapes`, and have `StoreSplats` call it only when some lane is square, storing zero otherwise. The result is the same because the helper still masks each lane by the same condition.

For the stretch, I considered an early-out per vector using the same test. That would still run the full computation whenever a single lane qualifies, and with a few percent of large samples many vectors would qualify. So I'll defer the work instead. For each vector, I set aside only the kept lanes that `MayStretch`, recording their index in the chunk's output arrays, their walk position, x, y, n, size and normal class. After the loop I process them in full vectors, gathering the ray columns by walk position. I'm assuming the only outputs that depend on size are the tagged depth and the window, which `Apply` rewrites with `TagDepths(n, size)` and `DepthAwareShapes`. I still need to check that `StoreSplats` writes nothing else derived from size (offsets, rows, `nearLimits` look size-free). I also need to confirm that `NearestInt(x + 0.5)` reproduces how `s.px`/`s.py` are formed, since `Apply` recomputes them rather than storing them. The index among the kept comes from the new `Ranks` helper added beside `Compressor`: a table on AVX2, an expand on AVX-512. It is added to `kept` as it stands before `StoreSplats` advances it.

There are some edge cases. The last deferred vector has spare lanes, so I pad them with walk position 0 and size 0. A size of 0 does not stretch, and the gather stays in bounds; only `live` lanes are written back. The compressed `StoreU` calls write a full vector past `count_`, and the padding writes `lanes` entries past it, so the deferred columns need that slack. Since `Apply` gathers at walk positions up to `count`, the ray columns must stay valid until after the loop, which they are within this function. The stack buffers hold 16 lanes, which covers AVX-512. `Apply` rewrites `shapes` unconditionally, so I should check that this is harmless when depth use is not `kTest`, probably because `shapes` is reserved the same way.

The deferral also needs support elsewhere. `VectorScratch` gains `deferredAt` (three integer columns) and `deferredLanes` (four float columns) of `stride` entries each, and `Reserve` has to size them, slack included. `Stretched` changes to take the reference rays directly so that both a load and a gather can feed it. The reach test moves into `MayStretch`, so the deferral filter and the selection inside `Stretched` share one definition. Then `StretchTables` is built in `Apply` rather than at the start of `SplatQPChunk`.

Tests should confirm that the depths and shapes arrays are identical with and without the deferral across images mixing small and large samples. They should cover chunk counts that are not a multiple of the lane count, sparse and irregular keep masks (to exercise `Ranks` against the kept positions), chunks with no stretchable samples, and chunks where every lane stretches, on both AVX2 and AVX-512.